In the printer choice dialog, pressing OK with no entry selected gives back an empty choice, so nothing usable is picked. OK without a selection should take the default printer instead, or the PDF file entry when there is no default printer.

Right now `choose()` sets `chosen_` to the current item's text only when that item exists and is selected. Otherwise it sets an empty string and still accepts. The header comment on `chosen()` says so too: empty when none was selected. A caller then has to deal with an accepted dialog that names no target. The constructor already knows the default printer and preselects it when the list contains it. So the natural fix is to decide the fallback once, in the constructor, and use it in `choose()` in place of the empty string.

The fallback is the default printer when it is non-empty and appears in `printers`. Otherwise it is `kPdfEntry`, which covers an empty default and a default that is missing from the list. I check `printers` rather than the list widget, because the list also holds the PDF entry. I store the result in a new `fallback_` member and update the header comments to match.

Tests should cover three cases: OK with the selection cleared returns the default printer, returns the PDF entry when the default is empty or unknown, and still returns the selected entry when one is selected. Callers that treat an empty result as "none" probably need a look.